The request and parser types in the radio simulator still use PascalCase for their methods and trailing underscores on private members. Other parts of the project are moving to lowerCamel methods and plain member names, including Network, HayesModem, Options and Wander. Request's accessors and RequestParser's feed, reset and waiting methods should follow the same convention. Mixed styles make callers and tests inconsistent and harder to read. Behaviour must not change at all: parsing, resynchronisation, keep-alive handling and skipped-byte reporting should work exactly as they do now.

Today Request exposes Type, ByNumber, Number, Serial, Address, Value and Span over its eight raw bytes. RequestParser has Feed, Reset and Waiting as its public methods, a private FlushSkipped, and the members buf_, used_, skipped_ and skippedHead_. Nothing is wrong with the logic. The only issue is naming: the rest of the simulator is being renamed to lowerCamel at the same time (Network::answer, HayesModem::feed, Options::passwordBytes), and these two types would be left as the odd ones out.

This is a pure rename, so I keep every body byte-for-byte apart from the identifiers. The same bit shifts go into serial() and address(). byNumber() still checks for 0xFF in bytes 1 and 2. value() still reads byte 5. In feed, the Flush guard, the 0x0D keep-alive path, the 32-byte cap on the skipped head and the memmove resync after a bad XOR all stay as they are. I drop the trailing underscores instead of renaming them to some other scheme, which matches the plain field names already used on the public structs. I need to check that no local or parameter named buf, used or skipped inside the member functions now shadows a member. In feed the loop variable is b and the resync index is next, so that looks fine.

Every caller has to move as well. That means the parser's .cpp, the tests (FeedAll, and the calls to waiting, byNumber, number, address, serial and value), and probably the network and session code that reads request.type(), serial() and span(). The compiler will flag any call I miss. The existing parser tests are enough to pin behaviour: partial requests waiting with waiting() at 3, keep-alive versus stray bytes versus bad XOR, and a stray type byte costing only itself. They should pass unchanged apart from the renamed calls.